The message hook, which is the low-level League client socket code, currently also owns a start-up step that wires client events into the current game. That couples the transport to game and start-up code. The start-up wiring should live with the client API layer instead, while start-up behaviour stays the same.

Right now `LeagueClientEventsStep` is defined next to `TLoLMessageHook`. It registers a `PlayerCredentialsEvent` callback that forwards data to `TGame::StoreClientCredentials`. On exit it calls `Shutdown` and then `RemoveCallback`. Because of this, the hook's source has to include Game.h and StartupSteps.h, and its header has to forward-declare `TStartupStep`. That is a layering problem: a socket utility should not know about the game or start-up sequencing.

I'll move the step out of the hook into the LCU API module under a new name. The start-up code will then include LCUAPI.h instead of MessageHook.h, and the step keeps its place right after `LoLAPIStep`. I could leave the step in the hook and only trim the includes, but the dependency on the game would remain.

I still need to confirm that the relocated step registers the same callback and keeps the same teardown order, closing the socket before removing the callback. The existing MessageHook test, `CredentialsEventReachesTheCurrentGame`, should switch to the new step and include LCUAPI.h. It should keep pinning that a credentials frame still reaches the current game.